When a write is about to run, the unit's table is backed up first. Two problems with that backup today. First, a read cannot learn the GV-1 links. A backup of a table this program did not write therefore cannot give those links back, yet the status bar just says "Backed up", and the user finds out only when a restore starts asking questions. Second, a backup taken of a table that a stopped write left half-done looks the same in the list as any other. The backup list should also show dates in the user's own language and order, not a fixed English form.

Today `backupdone` saves the unit's table as "GV-2 " plus a timestamp plus ".znt" and records nothing about what the backup lacks. When the read finishes, `ended` emits one status message, "Backed up the unit's table to %1". `describebackup` turns the timestamp into a fixed "d MMM yyyy HH:mm:ss" string. Nothing tells the user that links are missing, and nothing marks a backup as coming from a stopped write, even though the exchange probably already tracks that state in `partial_`.

The sequencer is being taught to fill in links and "O/P 2" from its own last complete write when the stems read match. So a backup can be whole or not, depending on how the unit got its table. I could ask the sequencer whether it knows the unit, but that answer is too coarse: stems that don't match still come back unknown. I would rather judge the document actually being saved. I parse it, and I set a `backupgaps_` flag when the parse fails or `unknowns` of its model is not empty. `ended` then chooses between the plain message and one that says the unit does not report its GV-1 links and that a restore will ask about them.

For partial backups I add a `partialmark` string, " partial", between the timestamp and the extension. Putting it after the time probably keeps name order chronological, so the pruning beyond `keptbackups` still removes the oldest. `describebackup` checks whether the name ends with the mark and chops it off before parsing the time, so older backups without the mark still parse. A marked backup's description gets a translated " (part of a stopped write)". For the date I use `QLocale().toString` with `ShortFormat` and keep "HH:mm:ss" for the time. The header comment's example still shows the old English form and probably wants a look.

Tests should pin down three things. First, after the window itself writes a table, a backup then a stopped write, restoring that backup brings back the unit's state byte for byte, links included. The restore should ask nothing, and no status line should say "does not report". Second, a backup of a table this program did not write says so when it is taken. Third, a backup taken after a stopped write is listed as part of a stopped write.